Some of our sources no longer match the formatting the rest of the code follows. In the ModbusPoll struct, the trailing comments on member declarations are aligned one column further right than the formatter wants. Elsewhere, long declarations are wrapped that would fit on one line, and some include lists are out of order. These formatting-only differences make real changes harder to read in review, so these files should be brought back to the house style.

In ModbusPoll, the trailing comments on the member declarations are padded so the whole group lines up one space too far. The last two members, values and timeoutMs, are aligned together with slave, table, write and address, even though an undocumented count sits between the two groups. The formatter aligns trailing comments only within a run of consecutive commented lines. So once count breaks the run, values and timeoutMs should form their own group, aligned one space after values. The upper four keep a shared column, but one space closer to their code. I will reformat the file with the formatter rather than re-aligning by hand, so the next run leaves it alone.

The same pass rejoins RtuLine::open onto one line and moves the wait_for_task include into sorted order in the test file. The members, defaults and comment text do not change, so behaviour is identical. There is no test to write beyond checking that everything still builds and that a formatter check is clean.